Closing or destroying the main window can crash the app. During teardown, focus changes and window events still reach the helper that keeps the window fitted to its screen and scrolls focused controls into view. That helper then touches main-window parts that are already gone. Teardown should finish quietly, with no crash and no stray scrolling or resizing.

The helper holds window_ and reacts in three places. The first is a lambda on QApplication::focusChanged, which looks up the content scroll area through ContentScrollArea(window_). The second is Fit(), which reads window_->screen(). The third is eventFilter, which acts on Show and other events whenever watched equals window_. When the window is destroyed, the QMainWindow destructor runs first. Its QWidget base then closes the widget and moves the focus. By that point the object has already dropped its main-window layer, so calls that assume a live QMainWindow, such as finding the central scroll area, work on freed parts.

A qobject_cast to QMainWindow fails once the destructor has passed the QMainWindow level, so it tells me cheaply whether the window is still whole. Disconnecting in the window's destructor would be a second option, but that needs care elsewhere. A single check that every entry point uses keeps the fix local. The check goes first in the focus lambda, at the start of Fit(), and alongside the watched test in eventFilter, which then returns false. A test should destroy a shown window that has a focused child inside its content and confirm nothing crashes.